When the directory scanner meets a folder inside the tree under both its own path and a symbolic link, it lists it under whichever name the listing returns first. That is often the link. Files in such folders should be listed by the folder's own path. Folders reachable only through links, such as those outside the tree, should still be read. Links that lead back up or back in should never cause a folder to be read twice.

Today the walk is breadth-first over verzeichnisse. Subfolders are deduplicated by device and inode in seendirs_ as they are met, so a link to a folder and the folder itself compete, and the first one listed wins. The walk ends as soon as the queue is exhausted. Files already prefer their own name over a link, but folders have no such preference. I plan to hold symbolic links to folders aside in linkdirs_ instead of queueing them. Once every folder reachable by real names has been read, queuelinkdir() takes the links one at a time: it stats each target and queues it only if seendirs_ hasn't already seen that folder. Queueing them one at a time lets links found inside a linked folder wait their turn too. Checking for seen folders at queue time is simpler than dropping a folder once it has already been read, and it still covers links to the folder's parent or to an ancestor.

A link could be swapped for another target between queueing and reading. So dirids_ records the identity of each folder when it is queued, and scanone compares it with the fstat of the open directory. If the two differ and that folder was already seen, it is skipped. The new state must also be cleared in leeren() and in run(). Tests should cover a link named before and after its folder, a link a level above, a link to the parent, a link to an ancestor, a folder outside the tree, and two links to the same outside folder, where either name is acceptable.